The purchase order form's line grid shows a "中止" (stopped) column but gives no sign of which lines the books already mark as finished. Users can't tell at a glance what is fully received. Each line should show "完成" when its FINISHED flag is set, and stay blank otherwise, read-only.

Today TPNOrderForm relies on TClosableNoteForm for the detail grid. The grid shows BUYQTY, REFERQTY and the LINECLOSED mark, but nothing derived from the detail's FINISHED column. I want a read-only calculated column, LINEFINISHED, placed right after LINECLOSED. I'll define it with AddCalcField in the TPNOrderForm constructor and fill it by overriding DetailCalcFields. The override calls the base class first, so LINECLOSED still gets computed. I'm using a calc field rather than editing the detail SQL so the mark works like the existing stopped mark and stays out of what gets saved.

Edge cases: FINISHED may be null or missing from the dataset, and both should leave the cell empty. Only the value 1 means finished. In the existing test where line 1 is fully received and line 2 is stopped, I'll also set FINISHED=1 on line 1. After ReloadNote, the test should check that the first row shows "完成" and the second is empty, and that the purchase action still refuses with the same message.